At setup the graphics layer allocates the full configured uniform space in one go. The driver clears all of that storage, and most frames use only a small part of it. The space should start small and grow only when a frame needs more. Every frame must still draw correctly, including a frame that needs more space partway through.

Today setup asks glBufferData for desc.uniformBytes on the uniform buffer right away. The driver zeroes every byte of it, even though a typical frame only fills a small prefix. My plan is to create only min(desc.uniformBytes, a start size) at setup, which I'll set at 1 MiB, and record that as uniformCapacity in State. When applyUniforms would write past that capacity, the buffer grows. Re-specifying the same buffer name in place would throw away the blocks already written this frame. So the growth makes a new buffer of at least double the old capacity, capped at desc.uniformBytes, and copies the used prefix into it with glCopyBufferSubData.

There is a subtle edge case: slots bound earlier in the frame still point into the old buffer. State therefore has to remember each slot's offset and size, and the growth rebinds every slot in uniformMask to the new buffer. The existing uniformsFull limit still caps everything at uniformBytes. A GL test should push well past the start size within a single frame, keep an early block bound across the growth, check every pixel, repeat for a second frame, and confirm that no renderer errors are logged.